The test harness that loads the built plug-in library only works on POSIX systems, because it opens the library through dlopen and dlsym. On Windows the tests cannot build or cannot load the plug-in, so the CLAP entry point and factory never get exercised there. The same tests should run on Windows: load the plug-in from the configured path, including non-ASCII UTF-8 paths and forward slashes, find clap_entry, and report a clear test failure when loading or lookup fails. Cleanup on destruction should match what happens elsewhere.

Right now the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves clap_entry, and stores the handle and entry pointer. The destructor calls entry_->deinit() once for each outstanding init, tracked in inits_, and then calls dlclose. That file always includes dlfcn.h, so on Windows it fails to compile. Nothing in the loading logic depends on the platform apart from how the library is opened, how the symbol is found and how it is freed. So I want a Windows branch under _WIN32 for the constructor and destructor only. factory() and anything else that works from entry_ can stay shared. I'll keep handle_ as it is and cast it to HMODULE, so the header's member doesn't have to change. Only its comment needs to mention LoadLibraryW.

The path given to the constructor, probably NIVORA_PLUGIN_PATH from the build, is a UTF-8 std::string that may contain forward slashes. LoadLibraryA would read it in the ANSI code page and mangle non-ASCII characters. So I'll convert it with MultiByteToWideChar using CP_UTF8, call LoadLibraryW, and turn '/' into '\\' to be careful. When the load fails, I'll report GetLastError() through ADD_FAILURE and return early, leaving handle_ and entry_ null, the same way the dlopen path behaves. windows.h brings min/max macros that clash with std::min and std::max from <algorithm>, so I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before including it.

The destructor order has to stay the same: deinit every outstanding init while the module is still mapped, then FreeLibrary. A test should check that loading succeeds and factory() returns non-null on Windows. It would also be worth checking that a bad path produces a failure instead of a crash.